The fix command sometimes cannot mend something in a pack. One case is a single arena block of 8192 bytes or more, which no script the game reads can hold. The other is new scripts that would push other maps out of the game's list of scripts. Today these cases are not told to the user, who is left guessing why a problem remains. Fix should report each one, in English or Polish, naming the pack, the entry and the maps it concerns. The bad-map-name message should also list the backslash as a forbidden character, since the check now refuses it.

The text module already has one message builder per outcome of fix: what would be written or removed, and the summary counts. None of them describes a part that fix leaves undone. The fix planner now records refusals with a pack, a raw entry, a kind and raw map names, and runFix prints each one. So I need a text function that takes the file name, the entry, a bool for the block-too-large case and the map list. I use a bool rather than passing the refusal kind, so the text layer stays free of the planner's types.

The entry and map names are raw bytes, so they go through utf8FromLatin1, as the other texts here do. The entry can be empty, for example when a refusal concerns new scripts rather than an existing entry. In that case I skip its segment. Empty map names are skipped as well, and the parenthesised "maps:" part appears only when at least one name remains, so there are no stray commas or empty parentheses. The 8192-byte figure belongs in the block-too-large wording because it is the limit the game enforces. The other reason is phrased as pushing other maps out of the game's list of scripts.

badMapName now also rejects '\\' because Info_SetValueForKey refuses it. The BadMapName text in both languages must list the backslash next to ";" and '"', with the escaping right in the C++ literal.

A test should check each reason in both languages, and check that the output has no entry segment when the entry is empty. It should confirm the maps suffix disappears when every name is empty, and that a Latin-1 byte in an entry comes out as UTF-8.